A menu loaded from a menu file stays in English even when another language is active. The language manager can only hand translated item and popup texts out one at a time through callbacks. Menus loaded from the menu file should show the active language's texts for both items and popups.

Right now TranslateMenu only calls two callbacks. One gets each translated command text by id, and the other gets each translated popup text keyed by its English text. Every caller has to find the matching entries in its own menu. For a CMenu loaded from the menu file, that matching belongs in the language manager, so I'm adding a Translate(CMenu*) overload next to the dialog one, with a forward declaration of CMenu in the header. The overload collects both maps through TranslateMenu rather than parsing the language file a second time. It then walks the menu recursively by position. It skips separators. For a popup it looks up the item's text in the popup map, sets the new text, and recurses into the submenu. For a plain item it looks up the command id.

It should do nothing on a null menu. Items with no translation keep their text. The test loads a small menu and checks three things: Help Contents... becomes Hilfe..., &Open stays the same, and &File inside _MAIN_ becomes &Datei. That last check makes sure the lookup keys on the English text from before the change.